A scenario can check a CDU row only as exact text. It cannot skip cells that change from run to run, such as a time or a computed value. It also cannot check a row's look: which cells are large, small or inverse. So checks that are partly volatile, or that are about appearance, cannot be written at all. Wanted: a '?' wildcard in "expect cdu ROW TEXT", and a new "expect cdu look ROW LETTERS" that checks a row's 24 look letters, also with '?' meaning any.

Today expectCduRow trims trailing blanks from the row text and the expected text, then hands both to scenario.expectText, which compares them exactly. cduRowLook already gives the letters of a row, and printCdu prints them beside the text, but nothing lets a scenario assert them. I add a matcher that decodes both strings from UTF-8 and walks the longer of the two. A cell past the end of either side counts as a blank. '?' matches any cell, and no page draws '?' itself, so the wildcard is unambiguous. When the match succeeds I pass the pattern to expectText as what was seen, so the comparison passes. When it fails I pass the real row, so the report shows the cells the wildcards stood for.

For looks I route on args[1] == "look" inside expectCduRow and send those to a separate expectCduLook. It needs exactly four args and a row in range, with LETTERS being exactly CDU_COLUMNS characters drawn from L, s, I, i and ?. Anything else throws. The usage strings here and in Scenario's generic expect error must name the new form. Tests should pin these cases: '?' matching a wide glyph as one cell, a trailing pattern against a blank row, a failure report showing the real cells, and the 24-letter check rejecting the wrong length or letters.